The linear output layer keeps its own copy of the scaled weight-and-bias parameters: the detect-scale flag, scale, scale offset, weight, bias and their Adam moments. It has hand-written attribute get/set code and two hand-written optimiser calls. The linear input, logistic output and plain linear layers repeat the same fields and code almost line for line, so a fix or a new attribute has to be made in several places that can drift apart. The layer should use the same shared parameter handling as the others. Attribute names, defaults, scale detection and training results must not change.

Right now LinearOutputState holds its OutputArrays plus nine loose fields: detect_scale, scale, scale_offset, w, bias, and the moments w_m, w_v, bias_m and bias_v. allocate zero-fills the state with calloc and then sets detect_scale to 1 and scale to 1.0. getattr answers "scale", "scale_offset", "w", "bias" and "detect_scale", and returns nullptr for any other name. setattr first parses the value as a double. For detect_scale it then parses the value again as a flag. It returns -1 for unknown names. reverse ends with two adam_step calls, one for w and one for bias. The linear input layer has almost the same block of code, and the logistic and plain linear layers have the unscaled half of it.

The need is not a bug in this layer. The code is simply duplicated in four places. These layers are being moved onto a shared WeightBias type, which holds w, bias and their moments, and a ScaledWeightBias type that adds detect_scale, scale and scale_offset. Each has get, set and step helpers. This layer is the scaled case, so I replace the loose fields with one member p of type ScaledWeightBias. allocate sets it from fresh_scaled_weight_bias(). getattr and setattr become one-line calls to scaled_weight_bias_get and scaled_weight_bias_set. The optimiser update becomes a single weight_bias_step on p.wb, still with learning rate 0.003 times rate_factor and the model's schedule.

One alternative is to keep the flat fields and only share the accessor functions by passing pointers to each field. That would remove less duplication and would still leave each layer's struct layout to drift. Nesting the struct costs some longer access paths, such as s->p.wb.w, but it keeps the weight, the bias and their moments together, so one step call can update them all. The input layer makes the same choice, which keeps the two scaled layers in step.

The helpers have to behave exactly like the old code. fresh_scaled_weight_bias must give detect_scale 1, scale 1.0 and zeros everywhere else, since the calloc no longer provides those values for p on its own. scaled_weight_bias_get must still return nullptr for names it does not know, and the setter must still return -1 for them. The old setter parsed every value as a double before it looked at the name. So a value that is not numeric failed even for detect_scale, and an unknown name was only rejected after parsing. The helper probably checks in a different order. I need to confirm that the observable result for every input stays the same. The plain linear layer had a comment saying that setting a parameter leaves its moments alone. The shared setter must keep that rule. weight_bias_step must update w and then bias with the same arguments the two adam_step calls used.

The rest of this file only changes how the fields are reached. set_expectedarray still skips detection when yarray is null or p.detect_scale is 0. On a real range it sets scale to half of max minus min, sets the offset to zero and clears the flag. On constant targets it resets scale to 1.0 so detection runs again. prediction_of and the gradient in reverse read p.scale and p.wb.w, p.wb.bias in place of the loose fields, with the same formulas. The input, logistic and plain linear layers get the matching edits, and the header that declares the shared types has to be included wherever they are used.

Tests should check a getattr/setattr round trip for all five attribute names, and that unknown names and values that are not numbers still fail. They should check the defaults after allocation. They should check scale detection for a varying target and for a constant one, including that detection runs again after constant targets. They should also confirm that training a small model gives the same weights, to the last bit, as the current code does.